The filter kernel tests only check values at the edge cases: the centre, the support boundaries and similar points. Those tend to come out exact no matter how the arithmetic is done. So a kernel could compute in the wrong precision and still pass. Examples are doing everything in float, skipping the rounding of an intermediate like t² to float, or keeping SincPi's result in long double. We want tests that pin each kernel (Box, Triangle, Hermite, Bell, B-Spline, Lanczos3, Mitchell) to its exact float output at ordinary arguments inside the support, where every rounding step shows. That way a change in evaluation order or precision gets caught.

Today the kernel tests walk a table of KernelPoint entries, each with a name, kernel, argument and expected value, and compare with EXPECT_EQ. Every entry sits at an edge case. There, polynomials like Mitchell's or B-Spline's collapse to simple fractions, and Lanczos3's sine terms vanish or reduce to exact values. Sloppy precision goes unnoticed at those points. The kernels' documented arithmetic is specific: long double operations, with certain intermediates stored as float. These include t, t², t - 1.5, 2 - t, pi x, t / 3 and SincPi's result. Nothing pins that arithmetic down.

I want a second test at odd arguments: 0.3, 0.7, 1.3, 1.7 and 2.6. Together they span the inner and outer pieces of each kernel and land near the edge of Lanczos3's support. The expected values must not come from running the code, because that would only freeze whatever it does now. Instead I derive them outside the program with exact rational arithmetic. The argument becomes the float nearest the decimal. Each long double operation rounds to 64 significant bits and each stored float to 24, ties to even. Pi and the constant fractions (2/3, 1/6, 16/3, -7/3, 32/3) are rounded to 64 bits, and the sine comes from its series to high precision. Writing the results as hex float literals keeps them exact and makes single-unit differences visible.

Before committing to exact equality I check robustness in both directions. Each expected float must be reached whichever way the kernel legitimately associates its long double multiplications by those fractions. The Lanczos3 values must also survive a sine off by a few units in its last place, since libm's sinl isn't correctly rounded. At the same time, the plausible wrong implementations must miss by at least a unit. All-float arithmetic shows up in Mitchell and B-Spline at 0.7. An unstored t² shifts Mitchell at 1.3 and 1.7 by about forty units. SincPi kept in long double shows up in Lanczos3 at 1.3. I'll record that reasoning in the comment above the test so the next reader knows why EXPECT_EQ is justified.

The layout is a table of kernels, one row of five values per kernel, aligned under the argument header, with the loop bound taken from std::size. That needs <iterator>. The SCOPED_TRACE names the kernel and argument, as the existing test does. Zeros outside each kernel's support are included, so the support boundaries are checked at these arguments too.